The statistics and progress analysis screens each open with the same startup work. Each loads the exam list, student names and statistics rules, reports any load failure, and refuses to continue when there are too few exams. That logic is copied between the two screens. It should live in one place, so each screen states only its minimum exam count and its message, and the two cannot drift apart.

Today Analyze_Stats::load calls Exams::list, Students::names and StatsRules::load one after another. If any of them fails, it shows the first error through MessageService::error. If the exam list is empty, it shows an info message saying no exams are defined. It then copies names and rules into m_names and m_rules. Analyze_Progress::load does the same thing, except its threshold is fewer than two exams and its message is different. The only real difference between them is the count and the text. So I am adding a TestChoice::start(atLeast, fewer) next to TestChoice::fill. It runs the three loads, reports errors, checks size against atLeast, and returns an optional bundle of tests, names and rules. I am not merging this into fill, because fill only fills combo boxes and needs no database access.

For the stats screen, the empty-list check becomes atLeast 1, which means the same thing. The grade-band loading stays in the screen, since only this screen needs it. The caller keeps a reference to started->tests and passes it to fill. A test should check two things. First, that the failure order still reports the tests error, then the names error, then the rules error. Second, that the boundary holds exactly: one exam lets stats proceed, and two exams let progress proceed.